Every rules table (start values, attribute dependencies, race table, experience costs) is empty until InitTables() runs at start-up. Tests, benchmarks and fuzzers each have to remember to call it first. A lookup should work with no start-up step at all, even before main() begins.

Today startValues and statDependencies are mutable globals. InitTables() fills them from the constexpr Catalogue, and it also calls InitRaceTable(), InitStatTable() and InitExpTable(). Any code that reads StartValueTable or StatDependencyTable before that call sees zeroed data. That is why the test fixtures call InitTables() in SetUpTestSuite, the fuzzers use a static bool to call it, and the benchmark uses a global initializer to call it. All the data is already known at compile time, so I can build the tables in constexpr builder functions and bind the exported references with constinit. Then a table is readable before main(), and the static-initialization-order problem goes away. Making the reads lazy, or adding a once-flag, would still leave a start-up dependency.

I keep InitTables() as a noexcept no-op so existing callers still link. InitStatTable() goes away, and so do the calls in the tests, fuzzers and benchmark. The race and experience-cost tables need the same compile-time treatment. A test should read ExpCostTable with no start-up step and check every entry against floor(L^3 * d / 40.0) computed in floating point.